When the secretary says farewell, it closes every other visible top-level window. On an X11 desktop with a notification area, this also closes Qt's own tray icon window. The tray icon then vanishes while the program is still running. The farewell should leave the tray icon in place, whichever kind of tray is in use.

In sayFarewell, closeAllBut walks QApplication::topLevelWidgets(). It closes every visible window except this one, the windows passed in keep, any window whose objectName matches keepName, and windows that the local isTrayIconWindow accepts. That check only compares objectName with "TrayIconWindow", which is the name our own desktop icon window gives itself. When the desktop has a real notification area, Qt draws the icon in its own top-level widget, a QSystemTrayIconSys. That widget fails the name check, so the farewell closes it and the icon disappears.

The knowledge of which windows carry the tray icon belongs next to the tray code. I am moving the predicate into the platform tray header as platform::isTrayIconWindow. It accepts our named window and anything that inherits "QSystemTrayIconSys", and it guards against a null pointer. I am deleting the local copy here and adding the include. A test should check that the farewell leaves both kinds of tray window open and still closes ordinary windows.